The Gedra MURT8 main window still handles file paths the Unix way. It converts the program folder, the validated folder and the destination path through the local 8-bit encoding. On Windows that encoding is a code page, not UTF-8, so folder names with accents show up garbled or point to the wrong place. Paths should keep their non-ASCII characters intact on every platform, so the window works on Windows as well as Linux.

Today the window moves paths between QString and std::string in three different ways. TituloDaJanela builds the update file's path with QString::fromLocal8Bit(PastaExecutavel()). validarExecucao turns the folder into pastaUltimaValidacao_ with QFile::decodeName. EntradaDaTela fills caminhoSistema with QFile::encodeName. On Linux all three amount to UTF-8, so nothing looks wrong there. On Windows the local 8-bit encoding is the ANSI code page. The rest of the program now seems to treat std::string paths as UTF-8 and convert them to the system form in one place, probably through CaminhoSistema in format/Plataforma.h. The command-line code and gedra-validar are already moving to plain toStdString and fromStdString. Keeping encodeName here would hand code-page bytes to a layer that expects UTF-8, and accented names would come out mangled.

So I use QString::fromStdString and toStdString, which are UTF-8, at all three places. That way the std::string side is always UTF-8, and the platform layer alone does the conversion to the system encoding. I still need to check that PastaExecutavel returns UTF-8 on both platforms, and that whatever opens caminhoSistema goes through the system-path conversion. A test should pin down a round trip with an accented folder name. The name shown after validation and the caminhoSistema passed on should both match what was typed.